The launcher's main buttons and the orchestrator disagree about when the server may be started, the game launched or the server stopped. The window works out JOUER, DÉMARRER LE SERVEUR and ARRÊTER LE SERVEUR with its own checks on phase, client and service flags. Meanwhile the orchestrator's guard lets a start, a play, a verification or a backup through in any phase, and leaves it to each sequence to notice a bad moment. I want one set of command rules to decide this, read the same way by the guard and by the window, so a greyed button and a refused command always match.

Today each command has a rule row, and a refusal applies if the phase is in its set or if its held condition is true. HeldState carries four flags: mmaps_job, world_server, db_context and heidisql_installed. StartServer, Play and Quit have no refusing phases, so the guard runs them everywhere. The test states that directly: it loops those three over every phase and expects run(). Verify in Maintenance and BackupNow in Stopping are window-only. The orchestrator runs them, and only the window greys them. The window's draw_main_actions builds its own `play`, `running` and `services_up` booleans from status.phase, db_ok/auth_ok/world_ok and the client check, and hardcodes the "services still up" hover text.

The cause is that the rule table cannot say what these buttons depend on. It has no notion of "services up" or "client valid", and its phase-or-held logic cannot express "refused in these phases only while this holds". So I am adding services_up and client_valid to HeldState. The orchestrator fills them from its own service handles and the client status, and publishes the held state into SharedStatus so the window reads the same values. I am also changing Refusal::applies to require the phase and then test the held condition. A refusal based only on what is held then uses a PhaseSet named kEveryPhase, built from the busy, game and idle sets. With that, the window just calls allowed_in_status and refusal_text_in_status for Play, StartServer and StopServer.

I could keep the window's hand-written logic and just add phase refusals to the guard. That would leave two copies that drift, which is exactly the bug. Publishing the orchestrator's held state is better than recomputing it in the window from db_ok and similar flags. Those flags describe health, not what the launcher holds. A failed game launch that leaves services up in InError has to stay stoppable, and only the orchestrator knows what it holds. When publishing, I clear client_valid and heidisql_installed, because the window gets those elsewhere.

For edge cases, a stop during a close must still run whatever holds. A StopServer in GameRunning must run. A stop in InError with the world server and database context held must run. StartServer in Ready stays window-only: the orchestrator still runs it, because the start sequence finds the services up and deals with that. Quit and LogLine must get through in every phase.

In the test, the new header constant kEveryPhase clashes with the test's own array of that name, so I am renaming the local one to kAllPhases. The exhaustive test over every command, phase and held state needs six bits instead of four, so the loop goes to 64 and covers services_up and client_valid. The old loop asserting that start, play and quit always run becomes wrong. I am narrowing it to Quit and LogLine, which are commands that truly always pass.

The table cases should pin the new drops: StartServer in Verifying, Play in StartingWorld, Verify in Maintenance and BackupNow in Stopping. The last two were previously expected to run, so I am replacing those entries. They should also pin StartServer in Ready as run(), since it is window-only, and StopServer in GameRunning as run(). Callers of Refusal for the other rows still need a look, because any row that relied on phase-or-held now has to list its phases explicitly.